The program's database now moves to version 1.07, where holiday rules can state the years they apply. The test environment cannot yet build a 1.07 database. It also seeds every test database with today's default holiday rules, even when it poses as an older version. A real database of 1.06 or earlier holds the rules the new-database tool wrote back then, so upgrade and editor tests run against data no user has. Tests need a 1.07 database, and older-version databases that hold the older rules.

Today `TestEnv` builds its database through `CreateTestDatabase`. That seeds T_Holiday with `DefaultHolidayRules()` through `CreateNewDatabase`. `MakeSchema` then writes the T_Version, T_WorkTime and T_Alarm tables of the chosen version, V100, V103 or V106, and `Schema::None` makes no database at all. With the 1.07 upgrade, `UpgradeSchema` adds FromYear and ToYear and may rewrite the holiday rules. A test of that rewrite that starts from the new defaults proves nothing about a database an older tool made.

I'll add a V107 entry to the `Schema` enum. Its `MakeSchema` case creates the same tables as V106 but stores version 1.07. `CreateTestDatabase` takes a `legacyHolidays` flag that picks `LegacyDefaultHolidayRules()` over the current defaults. `TestEnv` sets the flag for every schema except V107. The flag defaults to false, so code that makes a database directly, the way the new-database tool does, still gets the current rules.

I could instead rewrite the rules inside `MakeSchema`, or reuse the upgrade's holiday step. That would build the test fixture with the same code under test, so I set the seed when the database is created.

The T_Holiday table that `CreateNewDatabase` makes probably has the year columns already. The upgrade's `AddColumn` skips a column that exists, so the legacy rules just sit with empty years. That is fine. The default `TestEnv` schema stays V106, so existing tests now read the legacy rules. Their expectations in the holiday rules and holiday editor tests have to compare against `LegacyDefaultHolidayRules()`. The row count in the main-command test should follow the current defaults' size, probably because the table holds the current rules once it has been upgraded. The upgrade action's expected version text becomes 1.07.

Tests should pin three things. A V106 environment reads the legacy rules. A V107 environment reads the current rules and needs no upgrade. Upgrading a V106 database ends at 1.07.